The daily plan tests read and write the application's global settings. Each run leaves behind the manual order of the test day's plan and the "show future tasks" and "show completed tasks" switches in the shared store. Every test therefore has to clear that state first, and any key it forgets to clear leaks into the next test. Each test should instead work against a settings store of its own that is fresh for that test and thrown away afterwards. The assertions about the stored manual order and the visibility switches should check that store.

Right now `TestDailyPlan::init` takes `Settings::instance()`, clears the daily plan sort hash, sets both visibility flags to true, and only then opens the fixture. The `Plan` helper builds a proxy and calls `setModelType("dailyPlan", listKey)`. In `SortModel`, `initSortHash` and `saveSortHash` go straight to `Settings::instance()`. So every `moveItem` in `placedTaskStaysAboveNewOnes` and `manualOrderOfTheDay` writes into the process-wide settings. The tests then assert against the same singleton. `settingsOfThePlan` also flips the global flags directly.

The cause is the singleton. Cleanup is limited to whatever `init` remembers to unset. The state also probably outlives the run, because `Settings` presumably persists somewhere real. The fixture now owns a `SettingsFile`, opens a `Settings` from it in `open()`, and hands that to `TaskHandler`, which passes it on to every proxy through `SortModel::setSettings`. The daily plan test has to use that store too. Otherwise the handler-built models and the tests disagree about where the order and the flags live.

I could keep the global and go on unsetting keys, but that still touches the shared store and depends on listing every key. The project now has a way to inject settings into both the handler and the proxy, so I use it. In `init` I open the fixture first, because its settings only exist after `open()`. Then I set the two flags on `m_fixture.settings()`. The explicit unset of the sort hash goes away, since each open starts from a new settings file. `settingsOfThePlan` sets its flags on the fixture's settings, and the `getDailyPlanListSortHash` checks read from there as well.

The `Plan` helper builds its own `SortModel` outside the handler, so it needs a third constructor parameter of type `Settings *`, defaulting to null. When a pointer is given, I call `proxy.setSettings` before `setModelType`, as the `SortModel` header asks, and before `setSourceModel`, so the first sort already reads the right hash. Plans without a list key have no model type, so they never load or save a hash. Leaving them on the default avoids touching every call site. The two plans in `placedTaskStaysAboveNewOnes` both get the fixture settings. The "other day" plan must look into the same store, or its empty order would prove nothing about keeping days apart.

Lifetime needs care, because the header says the settings must outlive the model. The `Plan` objects are locals inside the test functions. The fixture's settings live until `close()`, which presumably runs from `cleanup` after the test body, so the proxies die first. `HandlerFixture::close` also frees the handed-out models before resetting `m_settings`, which keeps that order. `TestTaskHandler::init` needs the same reordering and loses both of its unset calls.

The tests should pin down a few things. After a move, the fixture's settings hold exactly the placed names with their positions under `DayKey`, and the "09.03.2026" key stays empty. A plan for another day with the same settings shows the ordinary order. A reopened day model keeps the placed tasks above a newly arrived one. Turning off the flags on the fixture's settings hides the future and completed tasks in a freshly fetched `dayModel`, while the earlier model keeps its count. It could also be worth checking that `Settings::instance()` is left untouched, but that is optional.